The chapter notes record, for each swing a figure starts, how far its drawn front lies from the way to what it strikes. For the player and the companion, "what it strikes" is worked out from the foes around them, and today that guess is often wrong. A foe the swing itself just brought to 0 HP is dropped from the search, so the note goes to another foe or to none. The player is also assumed to strike the nearest foe, not the one it faces. The notes should measure the foe each figure actually swings at.

Right now `noteStrikes` works out a target for each figure whose swing count went up. A foe's target comes from its script's "target" handle, 1-1's enemy strikes the player, and the player and the companion both call `nearestFoe`. That helper walks `world->dynamicEntities`, keeps figures with the "cmWg" attribute whose script "HP" is above 0, and returns the one nearest along the ground within the given distance. The player's distance is `hxSampleReach`. The companion's is the larger of `hxSampleCompanionReach` and `hxSampleBossKeepBack + 1`.

The HP check causes the first problem. The notes probably run after the frame's combat, so a swing that fells its foe in the same frame can already have pushed that foe's HP to 0. Skipping it then sends the swing to some other foe further off, or makes it a swing at the air, and either way the angle noted is wrong. The attribute check alone is enough to say "a figure the fight camera frames". The felled foe is still in the level, in its frame, so it should count. The second problem is that the player does not pick its target by distance. It strikes at what lies before it, so with two foes in reach the nearest can be the wrong one, and the noted angle becomes a large miss that never happened.

I could keep `nearestFoe` and add a separate helper for the player, but the loop, the camera filter and the reach test would be the same in both. So I'll fold them into one function, `foeNear`, with an `aimed` flag. Each candidate gets a score, and the lowest wins. Without aim the score is the ground distance. With aim it is the negated cosine between the figure's front (from `facingOf`) and the way to the foe, taken on x and z only. Tracking `chosen` and `best` separately, with the first candidate taken outright, avoids needing a sentinel value.

Dividing by the distance means a foe at exactly the figure's spot would divide by zero, so I skip d == 0. Such a foe has no way to face anyway. Foes beyond the distance are still excluded, with the comparison staying inclusive at the reach itself. When nothing qualifies the function still returns null, and the swing is not noted, as before. The companion keeps choosing by distance, and its reach expression stays the same. The comment on `noteStrikes` needs rewording so it says the player strikes along its front and the companion at the nearest foe.

A test should set the player between two foes in reach, the nearer one behind it, and check that the swing is noted against the one in front with a small angle. Another case should let a swing fell its foe and check that the note still names that foe, not a farther one or none.